When a public-key object is reloaded from a token block that names key slot 3 but holds another modulus than that slot's key, the reload quietly succeeds, keeps the same object and index, and treats the slot's key as its own. This happens when the slot was overwritten since the block was written, for example by another process generating there. Such a block should be refused, not adopted, so that no listed key claims a slot holding a different key. Blocks that store no public half at all should still load and take the slot's key.

Today the `AReloadAsAnotherKeyMakesAnotherObject` test pins the opposite of what I want. Its case "a block with another modulus, the same key in the slot" builds a block from `first` with index 3, reloads it into `pub`, and expects the identity unchanged and `GetKeyIndex()` still 3. The comment says the key is what the reload leaves in the end. So a block whose stored modulus disagrees with the slot is accepted and silently given the slot's key. Once another shared state can generate into a slot after our block named it, that is how a listed key ends up signing with a key its pair never had.

I want `LoadUpdateObject` to return `CKR_KEY_HANDLE_INVALID` in that case. The intent is that the loader then skips the block. That handling lives elsewhere and still needs a look, but the test only needs the return code. An error code fits better than quietly rewriting the modulus. Rewriting would hide the mismatch, and the generation path now relies on noticing that a slot's key did not stay.

The disagreement can only be detected when the block carries a public half. Blocks written elsewhere may omit it. For those nothing tells, so the slot's key has to win as before. I add a case for that: set `slot.token.rsaPublic[2]` to `first`'s modulus and exponent, build a block from `second` with index 2 without the public half, and reload. It should succeed with key index 2 and a `CKA_MODULUS` equal to `first.n`. That shows the modulus really comes from the slot and not from the template's key. This split also keeps the refusal narrow: only a stored modulus that contradicts the slot is refused.

To let the cases check different outcomes, the `reload` lambda has to return the `LoadUpdateObject` result instead of asserting it. It also gains a `keepPublic` argument, defaulting to true and passed to `BuildObjBlock`. A gtest `ASSERT_*` cannot sit in a lambda that returns a value, so the inner checks on `SetObjId` and `BuildObjBlock` become `EXPECT_*`. The loop over the earlier scenarios now asserts `CKR_OK` on the returned value, so its behaviour stays as it was.

What the tests must pin down is this. The mismatching block is refused with `CKR_KEY_HANDLE_INVALID`, not `CKR_OK`. The block without a public half loads, takes the slot's index, and gets its modulus from the slot. The existing same-key and other-key reload scenarios still return `CKR_OK` with their identity expectations. The cross-process behaviour, where peers list keys and verify signatures against the modulus each pair was made with, belongs to the separate key-slot test, not here.